Saving a file follows any symbolic link at the target path, whoever made it. In a shared folder that everybody may write, like /tmp, another user can leave a link named like our file, or like a folder on the way to it, and our save then overwrites a file of ours that it points to. Saves should refuse links that the kernel's shared-folder link rule would not follow, whether or not that rule is switched on, and leave the target untouched. A save that replaces a file should also keep that file's group as well as its mode.

Today WriteTarget only looks at the final path. If lstat says it is a link, it returns what realpath resolves it to. Otherwise it returns the path unchanged, and the kernel then follows any folder links on the way. Nobody checks who owns a link. A link that another user planted in a sticky, world-writable folder therefore steers the write into a file of ours. The kernel's fs.protected_symlinks would stop this, but it may be switched off, and realpath does not apply it anyway.

I do not want to refuse every link, for example with O_NOFOLLOW. The existing test WriteKeepsModeAndSymbolicLink needs a link to stay a link while its target gets written. So I resolve the path myself, one part at a time. The walk starts at "/" or at getcwd for a relative path. It drops empty parts and ".", and handles ".." by going up a folder. A link's contents go in front of the parts still to walk. MayFollowLink applies the kernel's rule. A link of this user is followed. Otherwise, if the link's folder is sticky and world-writable, the link is followed only when it belongs to that folder's owner. Links on the way to the file get the same check as the final one. The walk gives up after 40 links. If a part does not exist, the rest of the path is appended and the write goes there: a final link to nothing is replaced itself, and a missing folder is left for the write to report. WriteTarget now returns false for a refused link or a loop of links. The message code in zvLang needs an IsRefusedLink check so it can name this reason, and the temp-icon folder logic probably needs to pass over a folder that someone else made again.

The file is probably written to a new file and then moved over the old one. In that case the group would become the user's own, so the old file's group has to be carried over along with its mode.

The first test needs root so it can lchown links to another uid; otherwise it is skipped. It checks that the victim still reads "mine" and that the planted link is still a link. It repeats this for a planted link to a folder. It then lists the shared folder to make sure no stray temp file is left behind. The second test picks any group as root, or else one of the user's further groups, and skips if the user has none. It checks that after the save the group is kept, the mode is still 0664 and the new text is in the file.